The grades editor's "Datei" menu offers no way to print. Users need "Drucken" to print either the marked range as a single page or the whole text split into pages at the page-break mark inserted with Ctrl+Enter. They also need "Drucker einstellen" to choose a printer. Printing must not change the text.

Today the GradesEditor header holds references to its cursor, the window host, the paths and the shared working folder, but it has no printer port, so nothing can send pages out. I want to keep printing behind a Printer port, the same way Dialogs and KeyState are ports. A test can then swap in a recording printer and check each job's content, title and orientation without a real QPrinter. So the editor gets a Printer& member, a print() command, and a const pagesToPrint() that builds the pages. Keeping page building separate from sending makes the page-splitting rules easy to test.

The edge cases are the marked range, which becomes one page and keeps its formats, and a trailing mark with blank text after it, which adds no extra page. Empty text still gives one page, and cancelling the print dialog prints nothing. The platform also has to hand out the printer port, and the menu needs the two new entries.